Once an instance of a subclass has answered an inherited selector, adding that selector to the subclass at runtime should take effect right away. It is not clear that it does today: the existing test never answers the inherited method first. Later sends should use the new method, or runtime-added overrides become unreliable.

In the existing `AddingASelectorTheClassAlreadyHasFailsAndChangesNothing` test, `RTCat` first receives "legs" only after `class_addMethod` has given it its own implementation. That means no earlier lookup of the inherited `RTAnimal` method has happened for cats. If the runtime remembers resolved lookups per class, including ones found in a superclass, that memory is never filled first, so a stale entry could go unnoticed. Whether `class_addMethod` currently drops such a remembered entry for the receiving class still needs a look in the runtime.

The test should first send "legs" to a fresh `RTCat` and expect the inherited 4. It should then add the method and expect 3. It should also check that `RTDog`, a sibling, still answers 4. The runtime fix itself probably belongs where methods are added: it should invalidate lookups for that class and likely for its subclasses too, since those may also have cached the inherited implementation. The earlier assertions stay as they are: adding to a class that already has "legs", or to nullptr, fails and changes nothing.